RTF export lays each row out as a paragraph with tab stops. When a cell holds several lines, or a text runs past the next tab stop, the columns drift apart and no longer match the printed page. Each row should keep its cells where the texts printed, including cells of several lines.

The header says ExportRtf writes rows as paragraphs with tab stops, in code page 1252, with a page break between pages. That only works while every cell is one short line. Cells can carry several lines: the XLSX export now gives any cell containing '\n' a text-wrap format so its lines show one below the other. In a tab-stop paragraph, a line break sends the following text back to the left margin. A text wider than its column pushes the rest of the row to a later stop. Widening tab stops or adding more tabs would not help with multi-line cells. I want each exported row to become an RTF table row instead. Its cell boundaries should come from where the texts printed, so each cell's lines stay inside that cell.

The page break between pages and code page 1252 stay. I also update the header comment. The ExportRtf implementation needs a look at how it takes row positions, probably from TableRows or the model. Empty cells still need a boundary so later cells keep their place. A test should pin down four things: one table row per exported row, cell boundaries that increase left to right, a multi-line cell that keeps all its lines inside one cell, and page breaks between pages.